When a test session is torn down, the launcher process is killed with SIGTERM straight away, right after its children are told to stop. A dbus-run-session wrapper is then cut off before it can end its own bus, which can leave stray processes behind. Teardown should let the session exit cleanly and force it only if it hangs.

Right now teardown reads the pids and sends SIGTERM to each one above zero. It then calls Process->End(SIGTERM) on the session process at once. That means the wrapper script, probably running under dbus-run-session, is killed at the same moment its children are dying. dbus-run-session never gets to shut down the bus it started, so a bus daemon can outlive the session. Once the children are gone, the script ends by itself. So the better order is to wait for it. I'll poll waitpid with WNOHANG every 20 ms for up to 5 seconds. If it still hasn't exited, I'll send SIGTERM and do a blocking waitpid so it gets reaped.

I call waitpid directly instead of going through End, because End seems to signal first. That needs sys/wait.h. Afterwards I set Process->Pid to -1 so nothing tries to signal or reap a pid that may have been reused. A test should pin two things. First, after teardown no bus process from the session is left. Second, a session that ignores its children's exit is still terminated within about the timeout.